The screenshot tool that captures each page of the main window and its dialogs produces pictures that are less useful than they could be. The Budget page comes out with its rows collapsed and nothing focused, so the chart shows no periods. The Loans page shows no repayments. There is also no picture at all of what the program prints. I'd like the Budget and Loans pages captured the way a person actually looks at them. I'd also like an image of the first A4 page of each kind of printout: the report, the calendar grid and a list. That way documentation and review cover printing as well.

Right now Run walks every page in Pages::kCount. For each one it calls ShowPage and saves the widget straight away under a fixed name like "budget" or "loans". After that, only when prefix is empty, it goes through the main dialogs. Pages are captured in whatever state ShowPage leaves them. A list page opens with its tree collapsed and no focused row, so the Budget chart has no budget to plot and the Loans page has no loan whose repayments it could show. The pictures are technically correct but don't explain anything.

To fix that, I'll run a small preparation step after ShowPage and before Save. It checks the host's page by dynamic_cast against TFrameBudgetView and TFrameLoansView. Both are TListPageBase, so the step can call View()->ExpandAll() and then focus a named entry row: "Food" for the budget and "Car loan" for the loan. Those names probably match the demo world the tool builds, and I should check them against it. To find the row, I'll walk the tree depth-first for the first rkEntry node whose first cell text equals the name. If no row matches, the step just doesn't focus anything, so a renamed demo entry degrades to an expanded page instead of a failure. Pages of any other type return early. I'll only do this when prefix is empty. The translated run takes a single picture of the first page and stops, so preparing there adds nothing.

For printouts, I'll render into PDFs on A4 and rasterize the first page of each with pdftoppm from poppler-utils. I'll use -png, -r 80, first and last page both 1, and -singlefile, so the output name is exactly the given name plus ".png", which I then print like the other paths. I'm choosing an external converter over rendering the QPrinter output myself because it turns the actual PDF into an image, which is what a reader would open. The cost is a tool dependency. A missing pdftoppm, a non-zero exit code, or a wait longer than 60 seconds each count as a failure with a message on stderr, and the run doesn't abort.

The report page can print directly to a QPrinter through PrintTo. Before printing I'll trigger its "BtExpandAll" action so the list shows the transactions under each row. The calendar and transactions pages print through Print(), which goes through the print dialog of TPageViewFrame. For those I'll install a SetPrintDialog hook that configures the printer for PDF output to a path in the world's work folder and returns true in place of the dialog. That keeps the run unattended. Afterwards I'll reset the hook with an empty function so nothing later in the process inherits it. The PDFs go into world.Folder() rather than the output folder, so only the PNGs land where the pictures are collected.

The new includes are QPrinter, QProcess, the page host, the budget, loans and reports views, the page view frame and the row tree view. PrintShots returns a failure count that adds into the total Run already reports. I'll call it after the page loop and before the dialogs.

There isn't much here to unit-test, since this is a tool. What matters when checking a run is that the Budget and Loans pictures show an expanded tree with the named row focused, and that three PNGs named printout_report, printout_calendar and printout_list appear. It's also worth checking that a missing converter raises the failure count instead of hanging or crashing.